Today a data file opens only if its channel file is whole and sound. If the channel file is missing, cut short, too long, or holds a repeated or out-of-range channel number, the open is refused and the user gets nothing back, not even the settings kept in the data file itself. A cut-short channel file should instead open everything that can be trusted: the settings, and the channels up to the first record that cannot be read. The user should get a warning saying how many channels were lost. Saving afterwards should write a consistent pair again.

The open routine treats the channel file as part of one all-or-nothing check. A missing channel file is refused with #9002. A channel file whose size does not match the data file's channel count, or that repeats a channel number or uses 0, is refused with #9033, just like a damaged data file. The damaged-files test expects the document to stay exactly as it was in each of these cases. That is right for the data file, whose header and count decide how everything else is read, but wrong for the channel file. Each channel record there stands on its own, so one bad tail throws away a perfectly good set of settings and every channel before it.

I want the data file to keep its strict checks: wrong version, a byte short or long, a count above 529 or negative. The channel file should be read record by record. Each whole record is accepted while its channel number lies in 1 … 529 and has not been seen yet, and reading stops once the count from the data file is reached. Reading ends at the first record that fails. I do not skip it and carry on, because after a bad record I no longer trust what follows. Records beyond the count are simply not read and cost no warning. Whenever fewer channels are read than the data file promised, the user sees one message, #9100, followed by the number that could not be read.

The edge cases follow from this rule. A missing file, an empty file, and a path that turns out to be a folder all give zero channels and a warning naming all three. Two and a half records give two. A file one byte short of three records also gives two. A repeated channel number in the third record stops reading at two. Channel 0 in the first record gives none. Channel 530 in the second record gives one. Half a record must never be taken as a channel.

The document has to be consistent after such an open. Doc.ChCount and SavedDoc.ChCount both take the number actually read, so the document counts as unchanged rather than edited. The file name is set and IsNewDocument is cleared, as for a normal open. Because the count now matches the list, saving writes a data file and a channel file that agree. A second open of that pair should then be silent and give the same count.

Beyond the open routine, the new message needs its text wherever message texts live, and the window has to show it through the usual message path. The channel grid should then list only the channels that were read. The channel-file cases come out of the damaged-files test, because they no longer refuse the open.

The tests should pin down each truncation and bad-number case, checking the exact message list, the read count in both Doc and SavedDoc, each read channel equal to the saved one, the settings (EmbMsg) still present, and the document unchanged. A separate test covers a folder in place of the channel file. Another saves what was read from a short file, checks that the channel file is exactly one record long, and reopens it without a warning. A UI test should confirm that the grid shows the surviving channels and blank rows after them.